CSS embedded in a page, whether in a style element's contents or a style attribute's value, is coloured as plain markup text in the source view. It should be coloured the way a standalone stylesheet is, so that inline CSS is as readable as a separate CSS file.

MarkupColours currently fills every role with the palette's text colour. It then gives each markup role in the tints table its own HSL colour at a shared lightness. It has no entries for the stylesheet roles that MarkupRole is gaining, from StyleSelector through StyleUrl. Without them, those spans fall back to the plain text colour. The array also has to grow, and it is now sized from MarkupRole::StyleUrl + 1 rather than a fixed 9.

I don't want to invent a second set of tints here. Instead I build a StylesheetColours from the same palette and copy its colour for each StylesheetRole, from Selector to Url, into the matching markup role through markupRole(). That keeps inline CSS identical to how stylesheets already look, and there is one place to tune those colours. The loop relies on StylesheetRole being contiguous from Selector to Url, and on markupRole mapping each of them into range. A test should check that each Style* markup role's colour equals StylesheetColours::colour for the matching StylesheetRole, under both light and dark palettes.